The link-thread stress round fills the ledger with files that carry no record of which source and copy they are, and the thread is not told the ramdisk mountpoint. Since the pass now releases only the exact file that was copied, the round should seed files the way a real copy worker does. That way it exercises the actual path.

runRound writes each page to the ram directory and to the copies directory. It then builds a FileInfo and marks it INTERNAL_COPY_STARTED | INTERNAL_COPIED before inserting it into the buffer and credits. The pass now probably checks the recorded identity of the source and copy before letting a file go. If so, entries without that record are either skipped or handled along a path that real workers never take. The stress numbers would then reflect the wrong behaviour. So I lstat both the ram file and the copy, and record them with recordSource and recordCopy(INTERNAL_COPIED, FileIdentity::of(status)), as a copy worker would. Each record happens only when lstat succeeds. A failed stat just leaves that identity unset rather than aborting the round.

The LinkThread params also need ramdisk_mountpoint set to ram, next to mountpoint. The thread likely resolves source paths against it. I still need to check how LinkThread treats a file whose identities are missing. Any test should pin down that seeded files are actually released and linked when create_links is on.